The test forge's encoders and expected display text disagree with Oracle and with what ZOR actually prints at several edges. A NUMBER's smallest positive magnitude (1e-130, stored as 80 02) cannot be encoded, and its bytes display as nothing. DATE and TIMESTAMP text cannot carry BC years down to 4712 BC. A 13-byte TIMESTAMP WITH TIME ZONE is shown without its local time or offset. BINARY_FLOAT/DOUBLE show fixed six-decimal text instead of ZOR's shortest round-trip form with Inf, -Inf and Nan. Tests at these edges need the right expected text.

Today `encodeNumberText` rejects a positive exponent below -64 so that the leading byte 0xC1 + e never reaches 0x80, on the belief that 0x80 belongs only to zero. That is wrong. 0x80 with digits after it is Oracle's smallest magnitude, and only 0x80 alone is zero. I'll make the lower bound -65 for both signs. A negative value's 0x3E - e then tops out at 0x7F, still below 0x80. `numberBytesText` has the same error: it returns an empty string for any 0x80 lead with more bytes. It should special-case only the single-byte 0x80 as "0" and let longer forms decode as a positive number.

Dates today run only from year 1 to 9999. Oracle runs from -4712 to 9999 and has no year 0, so `validDateTime` needs that range and must reject zero explicitly. `parseDateTime` should accept a leading minus, read the four digits as before, and negate the year at the end, after the time and zone fields. That way validation sees the signed year. `daysInMonth` then gets negative years, and I need to check that its leap rule behaves sensibly there. On display, `dateBytesText` computes the year in unsigned arithmetic. The comment I'm adding records that ZOR wraps a BC year in 16 bits and then cuts it to four digits. So I'll do the arithmetic in `uint16_t` and keep the `% 10000`, matching ZOR's printout rather than printing a proper minus sign.

A TIMESTAMP WITH TIME ZONE of 13 bytes currently falls through the TIMESTAMP path, which shows the stored UTC time with no zone. ZOR shows the local time plus " +HH:MM". I'll add a dedicated formatter. When bit 0x80 of byte 11 is clear, the offset is (b[11] - 20) hours and (b[12] - 60) minutes. I'll move the UTC instant by that many minutes, going through `daysFromCivil`/`civilFromDays`. Flooring the day division matters, since an offset can cross midnight backwards, a month end or a year end. When the bit is set, the value carries a region id. I'll show the UTC time with " +00:00" and leave it at that. The fraction stays six digits from the big-endian nanoseconds. Seven- and eleven-byte values under `kColumnTimestampTz` should still read like a TIMESTAMP, so the switch order changes and TZ falls through explicitly.

For the float types, "%f" loses small values and pads large ones with zeros, which is nothing like ZOR's shortest decimal text. `std::to_chars` without a precision argument gives exactly the shortest round-trip form. I pass the float as `float` so single precision doesn't turn into a long double expansion, and I handle NaN and infinities first as "Nan", "Inf", "-Inf". That needs `<charconv>`, and the toolchain has to support floating-point `to_chars`. The build settings are worth a look. A hand-rolled precision loop with "%.*g" was the other option, but it is slower and easy to get wrong at the edges.

The fuzz harness now includes `printTIMESTAMPTZ` among its formatters, which fits with giving TZ values a real expected text here. Any existing expectations built on "%f" output, or on the old year and exponent bounds, will probably need updating.

Tests should pin down the following:
- 1e-130 encodes to 80 02 and displays back, and its negative counterpart is accepted.
- A lone 80 still shows "0".
- -4712-01-01 parses, and 0000-01-01 and -4713 are rejected.
- BC date bytes give the wrapped four-digit text.
- TZ offsets that cross a day or year boundary, with both positive and negative offsets.
- A region-id value shows UTC with +00:00.
- 0.1f shows "0.1", and the special float values show their names.